In grouped mode, the caption text on group header rows is drawn tight against the top of its cell. Ordinary data cells have some vertical breathing room, so the group headers look misaligned next to them. The caption should get a small top margin, slightly smaller when the grid is drawn flat.

In DrawGroupDataRow, the group caption goes through FGrid->WriteCellText into textRect with top-left alignment. The call passes 0 for both offset arguments, so the text starts exactly at the top edge of textRect. The likely cause is that WriteCellText does not add a top inset on its own, while normal cells apparently get one. The fix is to give the group caption a vertical offset. I'll keep the horizontal offset at 0 and keep the trailing arguments as they are, the 2 included, since that one probably already handles the left inset. I'd rather mirror the grid's existing convention than shrink textRect, because changing the rect would also move the background fill and the button layout.

The offset I want is 1 when FGrid->Flat() is true and 2 otherwise, matching the thinner borders of a flat grid. The brush colour, font scope and bottom line fill stay untouched. A test, or a visual check, should confirm the caption's top position in both flat and non-flat modes. It should also confirm that long captions are still clipped inside textRect, since the first flag passed is true.